The main data module and the generation engine should compile and be readable without Qt Widgets. Today the document-validator header pulls in the line-edit class, and the error-handling header pulls in the application class. Because of that, anything that includes either header drags Widgets in with it.

The validator base header includes QLineEdit outright. That is only because Associate() is defined inline and returns m_associate. The member itself is a QPointer<QLineEdit>, and SetAssociate only takes a pointer, so the header needs nothing beyond a forward declaration of QLineEdit. I can move the Associate() body into the .cpp, which already uses the edit box and can include QLineEdit itself. That way the main data module, which holds two validators, stops seeing Widgets. I still need to check that QPointer is happy with an incomplete type in the header. I think it is, since it is built on QObject tracking, but that wants a compile to confirm.

Anyone who relied on the header pulling QLineEdit in transitively now has to include it themselves. The validator test is one such case. I'll need to check whether other users of the header do the same.

The same goes for the error header. It declares VovererApplication, a QApplication subclass. That class should move into its own app header so the error header brings no Qt Widgets, and anything that creates the application object should include the new header instead.

The existing validator tests should still pass. They exercise focus retention through Associate/SetAssociate.